The gravsim unit tests and the GPU check program each keep their own copy of the relative-error helper and their own tolerance numbers. The copies differ: one guards against a zero RMS and one does not. Both should judge device results against the host path the same way, with one definition of the error and one set of tolerances.

The gtest file defines rms and relative_error and its own acc_tolerance of 1e-4 and step_tolerance of 1e-5. The check program has a second relative_error and a literal 1e-4 in its check. The test version divides by rms(want) with no guard, so an all-zero or empty reference would give a NaN or infinity. The check version falls back to the raw worst difference when the RMS is zero. The check program does not yet include the host reference header, but I want to put the helper and the tolerances there. It takes plain float pointers and a count so it works from C-style callers as well as from vectors. It returns the worst difference alone when the RMS is zero, and treats an empty input the same way, with no division. That needs stddef.h for size_t.

Both callers then change over. The tests keep their local names, now set from the shared constants, and wrap the helper. The check program calls the helper directly and compares against reference_acc_tolerance. A test should confirm the acceleration and step comparisons still pass at the same limits, and that a zero reference gives a finite result.